The about box currently can't show the real build version, because the resource script compiler skips every preprocessor line. A script therefore can't pull a version string from a header the build generates, and it can't join that string onto fixed text. We want the about dialog (id 1003) to read "Color rolvi 版本 " followed by the build's version. The version should come from the generated header so that it never drifts from the actual release.

Today ParseResourceScript takes only the script text, and the tokeniser skips any line that starts with '#'. That means a `#include "rolvi_version.h"` and its `#define` have no effect, and a caption or control text can only be one literal. I'll give the parser an IncludeReader callback. Quoted includes are read through it and tokenised in place. Object-like `#define`s are recorded, and the macro names are expanded when they show up as identifiers. Adjacent strings are joined, so `"版本 " ROLVI_VERSION` becomes a single text. Angle-bracket includes are still skipped, since windows.h isn't ours to parse. Nesting is capped by kMaxNesting, which also stops a macro that names itself. Errors should report the line in the including script. A missing reader has to fail rather than silently drop the header.

This test file has to change because Script() parses rolvi.rc directly. It now needs a reader that loads headers from ROLVI_GENERATED_DIR. That assumes the build defines that macro for the test target, which I still need to check. The new test looks up dialog 1003 and requires that some control's text, converted from GBK to UTF-8, equals "Color rolvi 版本 " plus ROLVI_VERSION, taken from rolvi_version.h. That ties the assertion to the same generated value the resource uses. rolvi.rc itself will need the include and the joined text.